The test that runs a full database build against the MAME installed on this machine no longer fits the front end. The front end's interface has been reworked: the setter names, how a build is started, the signal that reports a finished command, and where the game table lives have all changed. Bring this test in line with that interface so it still checks the real-MAME game count. It must also keep its long wait and print readable failure messages.

Today the test calls setMameExe and starts the build with buildDatabase. It waits on listFinished through the Await helper for an Outcome<Done>, then reads the games from frontEnd.state().games. The reworked FrontEnd has setMameExecutable and list(). It reports every command through commandFinished, which carries a Command and an Outcome<JobReport>. The games come from frontEnd.games().games(). Because of that, the old names likely no longer exist, and the test needs updating.

Await is tied to a specific signal and result type. Rather than reshape it for a signal with two arguments, I'll connect a lambda to commandFinished that stores the outcome in an optional. Then I'll use WaitUntil with the same 600 budget, testing has_value. The failure text now goes straight into the assertion stream, with no toStdString. That needs printers for Qt types, so I'll include QtPrinters.h. I'm assuming it provides them and will check.

The game-count expectations stay as they are, including 39372 for a release starting with 0.251. Since this is the only command issued, I can ignore the Command argument.